The same event data (date, time, calendar, place, zone, houses, name, sex, topic) is handled by hand in several places: the card file checks, the chart command, and loading or saving card sets. These places can drift apart. Each should rely on one shared definition of an event and one set of calendar rules.

Right now the card validation file keeps its own IsLeap and DaysInMonth in an anonymous namespace. IsLeap treats calendar 1 as Julian, with every fourth year a leap year. Otherwise it applies the Gregorian rule. It uses a positive modulo so astronomical years at or below zero work. Meanwhile the chart command copies every TCardEvent field except NodeFlags into TChartSpec one by one, and the card chart set code has its own CardEventOfChart and EnterChart. Each copy of this logic can disagree with the others, for example on the blank-name fallback to " " or on how a false HousesOn maps to a negative house system.

I am removing the local leap-year and month-length helpers and including Calendar.h instead. That header probably provides equivalents, so the checks should keep using DaysInMonth-style rules unchanged. I still need to confirm that its functions take the same (year, month, calendar) order and handle negative years the same way. A test should pin February 29 in year 1900 under calendar 0 (rejected) and under calendar 1 (accepted), and also year 0 and a negative year.